When a run is only a rehearsal, judging the target folder still waits on other runs' locks below it and takes up lock files that killed runs left there. Because a rehearsal empties nothing, it should judge the tree without waiting or taking locks. That way it cannot stall behind, or interfere with, the locks its weighing run holds.

Today empty_target calls found.check(may_go, say_waiting) whatever the use is. FolderEmptying::check always walks with Locking::Way::TakeUp. So for a folder below that another run keeps a lock file in, check waits for that run and tells say_waiting whom it waits for. It also takes up lock files left by killed runs and keeps them for an emptying. For a rehearsal this is wrong. The run weighing the rehearsal holds locks of its own, so the rehearsal can end up waiting for nobody useful, and it leaves locks held although nothing is emptied.

I split the interface rather than pass a flag. check(judge) takes no lock and serves rehearsals and refusals. check_to_empty(judge, waiting) keeps today's waiting and taking up. Both route through one private checked(), which gets a null LockWaiting pointer when no lock is wanted. At the call site, use.rehearsal picks which one to call. The refusal path and the early return for rehearsals or zero entries stay as they are. The header comments need updating to match. A test should pin down that check_to_empty waits for a live holder below, names it, and judges what it wrote meanwhile. It should also check that a lock file left by a killed run is taken up and gone after empty(), leaving only the caller's own lock at the top.